Statement expansion in the precompiler is slower than it should be. Every operand of every expanded statement has its declared type looked up, copied, upper-cased and checked for "BUFFER", even though that answer never changes once the variable is declared. Large generated scripts repeat this work many times. The expansion result must stay exactly the same, but the per-operand cost should drop.

Today OperandType calls FindVarType, which cuts the name before any '[' and looks it up in FVarLast to get a pointer to the type text. If the name is found, it upper-cases that text into a fresh string and returns "BUFFER" when the text contains it, otherwise the upper-cased type; an unknown name gives "CONST". That allocation and scan happen for every operand. The result depends only on the declared type, so I compute it once in AddVariable and keep it in a new FVarOperandTypes vector that runs parallel to vartypes. ClearVariables must clear it along with the other lists, or the indices drift apart.

To reach the index, I split FVarLast's lookup into FindVar, which returns the index or npos. FindVarType then wraps FindVar, so its other callers keep the same behaviour. I don't switch the map to store operand types directly, because FindVarType still needs the raw type text. A test should check that bracketed names, mixed-case buffer types and undeclared names still map to the same operand types as before. It should also check that a name declared twice uses its last declaration.